Writing an attribute into the dictionary of a static native type, which Python code cannot assign to, is done by hand in more than one place. The render-texture module keeps its own copy, and vtable publishing in the native-type runtime has another. I'd like one shared way to do this, so that every caller also tells the type's attribute caches and none can forget.

Right now `publish_native_type` fetches the type's dictionary with `PyType_GetDict` and writes `__pyx_vtable__` into it with `PyDict_SetItemString`, then calls `PyType_Modified`. The render-texture code has a `set_class_attribute` that does the same, hard-wired to `KlRenderTextureType`. It takes a dictionary its callers had to fetch, which is why `try_install_pickling` and `build_methods` each carry a `class_dict`. The cause is just duplication. The fix I have in mind is a helper in the runtime, declared in its header, that takes the type itself, gets the dictionary, stores the value and calls `PyType_Modified`, and returns false with an exception set on failure.

I'll take the type rather than a dictionary so callers can't pair the wrong dictionary with the wrong type. `PyType_GetDict` returns a new reference, so it goes into `Ref::steal`. A null dictionary returns false, and `PyType_Modified` is skipped when the store fails. `publish_native_type` keeps its own dictionary lookup for the "already published" check. The render-texture callers switch to the helper and drop `set_class_attribute` and its header line.

A test should check that after start-up the methods, `__reduce__`/`__setstate__` and `__pyx_vtable__` can all be reached as attributes on the types. It should also check that a second start-up leaves the vtable capsule in place.